The image editor still treats the eraser, pencil, brush and clone stamp as unimplemented tools. They need to work on the picture, including undo and a properties panel for brush size and flow. The test that pins down which tools count as working must then list these four as well.

The registry test WorkingToolsAreTheImplementedOnes builds a set of the tool values that count as implemented. It then checks, for every value below ShapeTypeCount, that TToolController::ToolIsWorking agrees with membership in that set. The set ends at shHand, shRuler, shFill and shGradientFill, so eraser, pencil, brush and clone stamp are expected to report not working. Once the raster stroke machinery exists (the ProcessBitmap family on TImageDraw, the brush panel, cursor handling on mouse leave), ToolIsWorking should presumably return true for those four, and the test would fail as written.

I add shEraser, shPencil, shBrush and shCloneStamp to the expected set rather than loosening the check. The loop still covers every tool value, so any tool wrongly flipped either way is caught, and the streamed index names the offender. The change to ToolIsWorking itself still needs a look to confirm it lists exactly these four and nothing else.